While the target file is being read, the window keeps handling messages. If the adapter's push-button starts a write job then, it sends a half-read, partly erased buffer. Such a job should load the file itself, and the caller's reload state should return once reading succeeds.

Check_Ziel_Datei shows its status, lets the window process events, fills Image_Buffer with 0xFF and then reads the file. A long read keeps pumping messages. Nothing marks the buffer as invalid during that time, so a write job started by the push-button can use whatever Image_Reload says, probably a stale "loaded" state, and send a half-filled buffer. I want to set Image_Reload to 1 just before the buffer is erased, since the first event round still sees valid contents. On success I restore the value saved beforehand. The error paths that return 0 leave it at 1, which is right because the buffer does not hold a good image.

The test should record Image_Reload at every event round during a slow read, starting from both 0 and 1. The first round should show the prior value and every later round should show 1. After a successful return the flag should be back to its starting value.